In TQV_Prev::FormCreate the declaration of the `portrait` flag wraps across two lines, while its neighbouring ternary declarations each fit on one. I want it on a single line so the block reads consistently, with no change in behaviour.

Right now FormCreate computes `portrait` by asking `pages_->Portrait()` when a pages object exists, and otherwise by comparing `PagewickIni::Orientation()` with the Latin-1 string "Portrait". The neighbouring lines setting `background`, the caption and the printer index use the same pages-or-ini ternary, each on one line. Only the `portrait` declaration breaks after the equals sign, probably because a formatter wrapped it at a narrower column limit. That makes the block harder to scan.

This is a whitespace-only fix. I join the two lines and leave the expression untouched. Operator precedence is unaffected because `==` already binds tighter than `?:`, so the value stays identical whether or not pages_ is set. I'm not restructuring the code, for example by factoring the ternaries into a helper, since that goes beyond the cosmetic goal. No test is needed beyond a build, which confirms the code still compiles unchanged. If the project enforces a formatter config, its line-length limit may need a look so the next format run doesn't re-wrap the line.